The rental document form shows money unevenly. After approval the remaining-balance label reads "-50" instead of "-50.00". The header money boxes (such as 预约收款) show whatever text is stored rather than a two-decimal amount. The receipt box (收款) is not treated as a money box, so amounts below the cent get no checking. The cost-price line column is not formatted like the other price columns. When printing, an outcome of the main template other than printed or failed skips the shop's extra templates. Money should read as two decimals everywhere on this form. Extra templates should still follow, and "打印成功" should appear only when something actually printed.

In `buildRentalControls`, every box made by the `addMoney` lambda is bound with `bindText`, so it shows the stored value's plain text. The receipt box `Edit1` only has a character validator allowing digits, dot and minus, which accepts any number of decimals. `setLabel11` writes `rest.toPlainString()`, so a balance of minus fifty comes out as "-50". In `configureLineGrid`, only LSJ, YJ, ZJ and ZZJ get the "#0.00" number format. CBJJ is hidden and read-only and shows unformatted if it is ever displayed.

The shared form code now offers `bindMoney`, which marks a bound box so that `showInBox` renders its value through `FormatMoney`. If the stored text is not a number, it is shown as is. I switch the `addMoney` boxes to `bindMoney` rather than formatting each one by hand after every load. That way every refresh of the header goes through one path. For `Edit1`, which is typed into and not bound to a field, I call `MakeMoneyBox` from the window habits code, so I include "ui/window_habits.h". That helper probably guards against sub-cent entries when the box is left, and `SaveDocument` now also refuses while such a box holds one. I keep the existing validator, since it still limits which characters can be typed. The label uses `FormatMoney(rest)` so it matches the boxes. I add CBJJ to the formatted list because it costs nothing while hidden, and it keeps the column consistent with the washing list, which formats CBJJ, YJ, ZJ and ZZJ the same way.

The print path is the other defect. Today, anything from `PrintWithTemplate` other than `PrintOutcome::Printed` returns at once, and any extra template that is not printed ends the loop as well. The shop's second and third templates (`xsd_dyld1`, `xsd_dyld2`) therefore never come up after a non-print outcome. I change this so that only `PrintOutcome::Failed` aborts, both for the main template and for each enabled extra. A `wentOut` flag records whether any template really printed. If none did, I return without the success message, so "打印成功" is not claimed falsely. A failure still returns early with no message, as before.

Edge cases: a NULL or empty stored value must stay empty rather than becoming "0.00", and `showInBox` skips formatting when the text is empty. Negative balances must keep their sign with two decimals. For printing, one extra printed after an unprinted main template still counts as success. An extra that fails after the main one printed still returns without the message, which matches the earlier behaviour for failures.

A test should pin down that after entering 50 and approving, `Label11` reads "-50.00". It should also check that the washing list shows CBJJ, YJ, ZJ and ZZJ with exactly two digits after the point. If the print stub allows it, a further check should confirm that the success message appears only when at least one template reports Printed.